The command-line parser passes bank and list order around as bare integers: 1 for JNB, 2 for eBANK, 0 or 1 for ascending or descending. The rest of the application is moving to named types for these, such as the preferences, bank names and the bank sheet. The parser should produce typed values that match, so nothing has to convert magic numbers and the meanings cannot drift apart.

Right now bankFromName returns std::optional<int>, giving 1 for "jnb" and 2 for "ebank", compared case-insensitively. parseCommandLine stores that into selection.bank and writes 0 or 1 into selection.orderRule for "asc" and "desc". Other code is switching to a Bank enum with Jnb and Ebank, and to Qt::SortOrder. Preferences now holds a Qt::SortOrder listOrder, bankName takes a Bank, and LedgerView keeps its order as Qt::SortOrder. So the integer fields of ListSelection probably no longer type-check against what consumes them. I change bankFromName to return std::optional<Bank>. I set selection.order to Qt::AscendingOrder or Qt::DescendingOrder, using Qt's own enum rather than adding a private one.

The parsing rules stay as they are. Bank names are still matched without regard to case. "asc" and "desc" are still exact matches, and unknown values still give the same usage errors. ListSelection itself has to change too: bank becomes a Bank, and orderRule is renamed to order with type Qt::SortOrder. Every reader of those fields then needs updating. Tests should check that "JNB" maps to Bank::Jnb, "ebank" to Bank::Ebank, "desc" to Qt::DescendingOrder, and that unknown values still produce usage errors.